Formatting whole amounts by mask builds the integer digits through printf's floating-point "%.0Lf" path, even for ordinary values that fit in 64 bits. Those digits should come from an exact integer conversion, with every digit still correct for large values around and above 2^64.

Today IntegerDigits returns "" for anything below 1. Every other value goes to snprintf with "%.0Lf", first to measure the length and then to fill a buffer. That works, but every amount, which is always a whole number well inside 64 bits, pays for the floating-point formatting path. I want whole values below 2^64 to cast to uint64_t and go through std::to_chars. It is exact, needs no locale, and a 24-byte buffer covers the at most 20 digits. The bound has to be strict, value < 18446744073709551616.0L, because 2^64 itself would overflow the cast. I also check value == std::floor(value) so fractional inputs keep the snprintf rounding.

Values at 2^64 and above still fall through to snprintf, so the test should pin digits on both sides of the boundary. That means 18446744073709549568 just below it, exactly 2^64, 2^65 in a wider mask, an overflow to exclamation marks, and an ordinary decimal amount.